When the workstation application gets a termination signal, such as Ctrl+C in a terminal or a kill from a service manager, it dies abruptly. It should close the main frame the same way a user would, so that normal close handling runs and work is not lost.

Today main builds the QApplication, creates the CMainFrame and connects its chiusa signal to QApplication::quit. A normal close therefore ends the event loop through the frame. A process signal bypasses all of that. The default handler kills the process, and the frame's close path, which probably handles saving or confirming open documents, never runs.

I plan to install the signal handling before the QApplication exists, so it is in place as early as possible. Once the frame exists, I will tie the signals to a callback that calls frame.close(). Routing through close() rather than calling quit directly reuses the existing path: close, then chiusa, then quit. A real handler cannot touch Qt objects, so the new helper probably has to defer the work to the event loop with something like a self-pipe and a notifier. That still needs checking. Tests should confirm that a signal triggers close exactly once, and that a signal arriving before the frame exists does nothing harmful.